A mail page that starts listening after a watch event has already fired never gets the current mail counts or page. It stays blank or out of date until the next change arrives. Such a page should get the latest state. It must also be able to tell that this state may be older than what it has listed itself since, and let its own listing stand.

Today MailChanged carries the page, the total and unread counts, the new messages and read_at. All of it goes out once to whoever is listening at that moment. A page that subscribes later gets nothing. The host needs to keep a copy for late listeners. That copy has to be told apart from a live event, because it can be older than a listing the page has fetched since. I don't want to stretch read_at to mean this, since it answers a different question about read and flag acknowledgements. So I'm adding an optional `kept` field and serializing it with member_if. Live events then stay byte-for-byte the same, with no "kept" key at all.

The AppHandle gets emit_kept(event, key, payload, kept), keyed per account, and TestApp records both. The kept copy should have empty newMessages, because replaying news would show it twice. The test should check that the live payload has no "kept" key. It should also check that the kept word has kept=true, the same total, the page, and an empty newMessages array.